The object view dialog only offers OK and Close. To create a new state or edit a record for the object being shown, users must leave the view and look for those commands in the main window. The view should offer the main window's Create New State and Edit Record commands as buttons. Each button should be enabled exactly when its command is. A view not opened from the main window should show neither.

Today TObjectViewDlg builds a QDialogButtonBox with only Ok and Close. The main window already has recNewState and recEditRecord actions that work on the state shown here (through Showing and SelectedTrack) and close the view with OK. They just aren't reachable from inside the dialog. I don't want to copy that logic into the dialog. Instead I'll walk up parentWidget() until qobject_cast finds a TMainForm, ask it for the Command, and add an ActionRole button that triggers the action. The button takes its caption from the action's text, with the '&' and "..." stripped. It follows isEnabled through QAction::changed, so it can't get out of step with the menu.

If there's no main window ancestor, or the command lookup returns null, no button is made. The members stay nullptr, and I'll expose them through NewStateButton and EditRecordButton, noting in the header that they can be absent. That means a forward declaration of QDialogButtonBox and the helper's declaration. Tests should check four things. When opened from the form, both buttons exist, the caption reads "Create New State", and its enabled state matches the action's. A standalone TObjectViewDlg has no Create New State button.